When an exception's integer property, such as its line, holds something other than an integer, it is read as 0. Before PHP 8 that property is untyped, so a subclass may store "12" or another scalar there. The value read should match what PHP's own integer conversion gives. Reading it must not leave the object changed or raise a notice.

Right now property_long returns the value only when declared_property finds it and its type is IS_LONG. Anything else gives 0. Before PHP 8 the declared line property has no type, so a subclass can set it to a numeric string or a float, and the reported line then becomes 0. I want the same integer PHP's conversion would make. zval_get_long gives that without converting the stored zval in place, so the object stays untouched. A missing property still gives 0.

Objects need their own case. Converting an object to an integer gives 1 and emits a notice. That notice would go to the application's error handler while we are in the middle of a throw, which I don't want. So I return 1 for IS_OBJECT directly and skip the conversion. Tests should cover a line of "12", a float, an object giving 1 with no notice, and the property still holding its original value afterwards.